When the host mailbox runs on a single CPU, a caller busy-waits for up to the spin interval before it sleeps. The serving thread cannot run while it does, so every call pays that time for nothing. Spinning should happen only where another CPU can serve the call meanwhile.

Right now Call posts the job, notifies serveCv_ and runs wake_. It then spins on served_ until kSpin (50 microseconds) has passed, and only after that takes m_ and sleeps on doneCv_. That pays off when the serving thread runs on another core and a console line is served within microseconds. If the process is confined to one CPU, the loop only burns the slice the serving thread needs. Each call then loses up to the full spin and may be served later than it would be if the caller slept at once.

My fix is to check once, in the constructor, whether the process's affinity set holds more than one CPU. I keep the result in a const member, spin_, and Call spins only when spin_ is true. If sched_getaffinity fails, I treat the process as single-CPU and skip the spin, which is the cautious choice. Checking on every call would cost a syscall per call, so I do it once. The drawback is that an affinity change made after the mailbox is built goes unnoticed, and I accept that. The header comment has to say the spin depends on CPU count. A test should pin the process to one CPU, for example with taskset, and check that calls are still served and that their latency does not include the spin.